Keyboard-only use of the main window falls short. Tab goes from the band buttons to the find field, the table and the console, but never reaches the band map dock, so its band selector and the map itself cannot be reached without a mouse. In the Bands menu, only the bands that have Alt+digit keys can be picked from the keyboard; the bands after those have neither a key nor a mnemonic. Tab should walk the whole window in reading order and Shift+Tab should walk back the same way. The band map should answer keys once it has focus, and every menu and entry should be reachable by keyboard.

Today `MainWindow::chainTabOrder` starts at `pushButtonAllm` and chains `lineEditFind`, `tableView` and the console's `lineEditCommand`, skipping any that are missing. The band map dock is not in that chain, so Tab jumps from the table straight to the console. The test in `TestSpotTable::keyboardWalk` matches this: it sets focus on the All button, then checks find, table and command line, and one Backtab back to the table. Neither the band buttons before All nor the band map are checked.

The fix for the chain is small. I get the band map dock from `m_docks->bandMapDock()` and put its `comboBoxBandMapBand` and `bandMap` children between the table and the console line. The existing null check already skips a child that isn't found. I don't need to check whether the dock is visible, because Qt skips hidden widgets in the focus chain by itself. I'll say that in a comment so nobody adds a visibility check later. I could have changed the widgets' focus policies or relied on creation order, but building the order in one explicit place matches how `chainTabOrder` already works.

For the menus, `BandButtons::addShortcuts` fills the Bands menu with the plain label and gives each of the first ten bands an Alt+digit key. Bands past the ten digits have an empty key sequence, so in an open menu they can't be picked by keyboard. For those bands I'll build the text with a small helper. It finds the first letter or digit in the label that no earlier band has used, puts an ampersand before it, and records the character. Bands that already have keys keep their plain label, since Alt+digit already picks them and a mnemonic would only add noise. One edge case remains. If every character in a label is already used, the helper returns the label unchanged, and that band silently has no mnemonic. The test has to catch that case.

The test becomes a full walk. First it shows `dockWidgetBandMap`, because the walk otherwise depends on whether the dock happens to be visible. It builds the expected list from `BandPlan`, taking each `pushButton` plus label that exists, then All, find, table, band combo, map and command line. The total count is pinned at 21, so a band button that goes missing fails the test loudly instead of shrinking the list. It then tabs forward and compares all the names it collected, and does the same backward with Backtab by prepending. That checks both directions in full, not a single step.

Reaching the map only helps if the map responds. The test presses Plus on `bandMap` and expects `viewSpanKHz` to shrink. It then presses Down and expects `viewLowKHz` to change. I still need to confirm that `BandMapWidget` takes keyboard focus and handles these keys. If it doesn't, its focus policy and key handling need work too, since otherwise Tab would probably skip it or land on a dead widget.

Last, the test goes through every menu in the menu bar, including submenus. It lists each top-level title and each non-separator entry whose text has no ampersand. The only exception is an entry in `menuBands` that has a shortcut. It compares the joined list with an empty string, so a failure names the offending entries. Afterwards it puts focus back on the table so the Alt+digit checks that follow start from the same place as before.